Two tests currently treat ser2net's RFC 2217 and plain TCP endpoints as interchangeable. The table records contain 0xFF bytes, which RFC 2217 doubles on the wire while plain TCP passes them unchanged, so the two transports are not equivalent for this data. Each test should use the endpoint that matches what it is actually checking, and the intent should be stated so future readers don't blur the two.

In the CLI test, the settings handed to the tool point at cliServer.rfc2217Address(), and the listed port COM9 is expected to report that same path with state "network". The point of that test is the CLI read and the port listing over a network address, not Telnet escaping. Routing it through RFC 2217 mixes in IAC doubling of the records' 0xFF bytes, a separate concern. I'll switch it to cliServer.tcpAddress(), where 0xFF goes through as is, and update the COM9 path comparison to match. I'll also add a short comment saying plain TCP passes 0xFF unchanged while RFC 2217 doubles it.

In the engine test, after the first readTable the code closes, reopens on server.tcpAddress(), reads again, and expects readFrames() twice in the simulator's log. This probably makes the case that's supposed to exercise 0xFF doubling also cover plain TCP, which blurs what it pins down. I'll drop that second round trip, so the simulator should see only download + readFrames(). The records of that single result must still equal sim.storedTable() before the engine closes. It still needs checking that plain-TCP reads are covered elsewhere, so nothing is lost.